Rename the class that resolves a display-plane operation once for a stream of 1:1 pieces. Its current name, PieceDrawer, reads as if it draws pieces. What it really holds is an operation that is resolved up front, so the name misleads anyone reading the copy, alpha and transition paths. The rename should leave behaviour unchanged.

This class resolves one operation up front: surface views and the format pair's kernel for copy or alpha. After that, the transitions feed it 1:1 pieces without paying a virtual call, the type tag, locking or a kernel look-up per piece. The name PieceDrawer hides that preparation step, which is its whole point, so I'm renaming it to PreparedBlt and moving its header and source to files of the same name. I'm not adding a wrapper or alias, because keeping the old name around would only continue the confusion.

The rename has to reach every user. That means the include and the "see PreparedBlt.h" comment in this copy-kernel file, the alpha blit file, and the transition sink header with its PieceRun, DirectSink, PrepareDirect and RunTransition. I'll also grep for any other mention I've missed. There is no behaviour to test, so a clean build plus the existing blit and transition tests passing is enough.